Unit formatting and the current GPS link live in process-wide globals, reached through unitFormatter() and currentLink(). Tests cannot isolate them, and state leaks between cases. Each screen and dialog should take units and the link from services its owner hands in. Then tests can set up their own instances and check them.

Today the test fixture that builds the screen services fills lastTarget, store, sounds, clock and ensureLinkOpen. It gives no units, because the code under test reaches the global unit formatter itself. Elsewhere in the same move, Application takes a CoreServices and passes services_.units into the main window's services. PointDialog gets a UnitFormatter reference, and install takes a link slot instead of writing a global. So this fixture has to supply a units pointer too, or the screens will dereference null. I keep a per-fixture shared services object, TestServices from support/test_services.h, as a member next to the registry. I point s.units at its units rather than at any leftover global, so each test owns its formatter.

Member order matters a little. The shared object must outlive the services struct that holds a pointer into it. Since it is a fixture member, that probably holds. Tests should check that changing the units through the Misc dialog changes shared_.units.code(), and that cancelling leaves it unchanged.